The MPEG header fields for version, layer and channel mode are plain integers that are compared against bare numbers such as 3 or 1 all over the code. It is easy to read these comparisons wrongly or to confuse one field's numbering with another's. We want these fields to carry their own named values, so that checks like "is mono" or "is Layer III" read as what they mean. The program's behaviour should not change.

Today TMPEGAFHdr keeps MPEGVersion, Layer and ChannelMode as int32_t, and TFrameInfo keeps MPEGVersion and Layer that way. StreamChangeText tests `h.ChannelMode == 3` to mean mono and `h.Layer != 3` to decide whether to append " Layer N". The same magic numbers come back in SideInfoBytes, FrameLengthOf, ReadInfoFrame and the info-frame writer. A 3 means mono in one field, Layer III in another and MPEG-2.5 in a third, so it is easy to mix them up. I am giving each field its own enum, with explicit values that match the bit decoding: cmMono is 3, lyLayer3 is 3, mvMpeg1 is 1. Because the values stay the same, nothing changes in behaviour.

I am making them unscoped enums with an int32_t base, not enum class. That way `std::to_string(h.Layer)` in the stream-change text still prints "2" for Layer II, and callers that do arithmetic keep working. The places that decode headers now have to cast the raw bits, as in `TChannelMode(b[3] >> 6)` and `TLayer(...)`. The signatures of SideInfoBytes and FrameLengthOf take the enum types. Existing tests should still pass. It is worth checking that the stream-change text stays byte-identical, including the case where the Layer suffix is left out for Layer III. Any other code that compares these fields to bare numbers probably also needs a look.